The -h help text of tavfit puts the data-file format and the exit-status notes before the pointer to -list, -describe and the manual. They are run-on paragraphs, so they are hard to scan. The pointer to -list and -describe should come first, where a new user looks. The data-file and exit-status notes should follow under their own short labelled sections, laid out like the option rows above them.

Right now help_text() prints the option rows and then two prose paragraphs, one on the data file and one on the exit status. Only after those does it print the closing "Start with tavfit -list…" advice. The most useful next step for a newcomer is therefore buried at the very end, and the two notes read as loose sentences. I'll move the start-with advice up to sit right after the option table. Then I'll turn each note into a labelled block: a "Data file:" or "Exit status:" line, with the body indented two spaces to match the option rows. I'll also tidy the punctuation to semicolons and write "-list or -describe". Every fact stays the same: the 2 to 1500 point limit, # comments, X Y or X Y X2, and status 0 or 1.

I keep each line near the old width and don't reflow to the terminal, so the output stays deterministic. The help output is probably checked byte for byte by an end-to-end case's stdout file. That expected text, and possibly the man page or README if they quote it, will need the same update, and that case should pin down the new order and the indentation.